The HASH_KINDS and KESTRO_CURVE_TABLE initializers in this header break their lines at arbitrary points, wherever the column limit happened to fall. Related values end up split across lines, so scanning the tables is hard. Small edits also produce noisy diffs, because a whole row rewraps. I want these tables laid out the way the project's formatter settles on, with the same style as the rest of the codebase. Every value must stay exactly the same, so look-up order and behaviour do not change.

Right now HASH_KINDS packs its three entries across two lines. The break falls in the middle of the list, and the continuation is aligned under the first entry. Each row in KESTRO_CURVE_TABLE puts the name, the numeric id, the size, the curve magic, the hash magic and the display name on one long line, then spills the two-element provider array onto the next. The cause is purely layout: the entries were wrapped by hand, or by an older formatter setting, so they don't match what the current formatter produces. Any later edit near them would rewrap and clutter the review.

I'm going with the formatter's output over a hand-tuned column layout. A custom alignment would drift again on the next automated pass. For HASH_KINDS that means opening the brace, then putting all three entries together on a single indented line. For the curve table it means breaking each struct initializer so every field gets its own line, with the nested provider pair kept inline. That is more vertical, but each field is then easy to find against the KESTRO_CURVE_INFO member order. The one thing to guard against is accidentally reordering or dropping a field while reflowing. The brainpoolP384r1 row in particular carries a nullptr second provider, and it has to stay.

Nothing else should need changing, since the values, the types and the table order are untouched. Existing tests that look up a curve by name or a hash kind by magic should pass as they are. If I add anything, it is a static check that the table sizes and first entries stay the same. A check of the formatting itself belongs in CI.